Writing the contents listing slows down badly for collections with very large tables of contents, where there are hundreds of thousands of entries and the listing runs to megabytes. Each entry makes several throwaway strings and goes to the stream as a separate small write. The listing should come out byte for byte as it does today, but without the per-entry allocation and write cost.

Today ContentsListingLine builds a std::string for each record. It adds one or two leading tabs for levels 2 and 3, converts the UTF-16 name into a temporary byte vector, then appends it. It appends each number through std::to_string and a concatenation, which makes further temporaries. WriteContentsListing streams that string once per slot, from slot 1 up to m_nRecordCount. For very large contents this means several allocations and one stream insertion per entry. I want a form that appends a line directly onto a caller's byte vector. The name goes in through CCodeConverter::Utf16ToUtf8, which already appends into a vector (kLenient stays as before), and the numbers go in through std::to_chars on a small stack buffer. A 24-byte buffer is enough for any long long. The caller can then batch lines and write a block at a time, flushing whenever the buffer reaches about 64 KiB, with a final flush at the end. I keep ContentsListingLine as a thin wrapper so existing callers and tests keep working, and I declare the new function in the header along with its includes.

The output must not change. That means the tab prefix only for levels 2 and 3, the same field labels and tab separators, decimal numbers including negatives, and a trailing newline. A test should compare the appended bytes with ContentsListingLine for each level and for non-ASCII names. It should also check that a long listing comes out the same across a block boundary.